A skin package whose name table lists a huge number of names is loaded anyway. The reader builds one entry per name, even though each name may cost only a few bytes. Memory and lookup time then grow far beyond the package's own size. Packages that list more than a fixed maximum of members should be refused, with a message on stderr. Packages at the maximum should still load.

Right now ReadPackage decodes the package and reads the header from the content. It cuts the name table to what remains in the stream, then hands the whole table to SplitTextLines(AsciiLower(table)). Nothing caps the count, so a short line per name turns a small package into a very large names_ vector and a larger size table. I want to count the lines before anything is built and return false once the count passes kMaxMembers. ForEachTextLine lets the callback stop, so the count ends one past the limit and never walks the rest. Lowercasing and splitting first, then checking names_.size(), would already have paid the cost I am trying to avoid.

I split the decoded part into a public ReadContent so a test can feed built content without going through LZH. The header comment needs updating: false now also means too many names. The test should pin the boundary, with exactly kMaxMembers accepted and one more refused.